bookloom-cli ignores the user's locale, so non-ASCII text is handled with plain C rules and sorted in raw byte order instead of the user's language order. Character handling and sorting should follow the user's environment, while numbers keep the '.' decimal point.

main never calls setlocale today, so the program stays in the "C" locale. Any character classification, multibyte conversion or strcoll-style comparison in the commands therefore treats accented or non-Latin text as opaque bytes. I won't use setlocale(LC_ALL, "") because that also switches LC_NUMERIC. printf and strtod would then use a comma in, say, a German locale, which probably breaks number parsing and makes output depend on the machine. So I set only LC_CTYPE and LC_COLLATE from the environment, after the usage check and before the arguments are wrapped. If the environment names a locale that is not installed, setlocale fails and the program simply stays in "C", which is an acceptable fallback.

bookloom::Units is currently built before the command loop and outside the try block. If its construction throws, probably because it now depends on locale-sensitive state, the exception escapes main instead of being printed with the "bookloom-cli:" prefix. Building it inside the try, after the locale is set, fixes that. It also means an unknown command never builds it. A test should run with a UTF-8 locale such as LANG=de_DE.UTF-8 and check that sorted output follows that collation while decimal numbers still print with '.'.